Combining texels with light levels through the modulate table is a hot path in the lit rendering stages, and today it goes one texel and one channel lookup at a time. We want a faster modulate combination that processes texels in lanes while producing exactly the same output as the table lookup, bit for bit. That includes arbitrary top bytes, the table's extreme corners, every texel/level pairing, and runs of any length. It matters because lit spans are rendered constantly, and any visible deviation from the table would be a regression.

Right now combineLit takes the modulate table, a texel array, a light array, an output array and a count, and looks up each colour channel against its own level. The existing test pins this behaviour: a texel channel of 255 against a level of 0x10 gives 16, truncated. That truncation has to survive whatever I write. I'm adding a combineModulated entry point with the same signature so callers can pick the lane version when the table in use is tables.modulate. I'll probably compute the product arithmetically with a correction step that reproduces trunc(t × l / 255) exactly, rather than gathering from the table. If the exactness check turns out to be too awkward, gathering is the fallback.

Lane code usually breaks in the tail and at the boundaries. So the test covers counts of 0, exactly one lane (4, 8, 16), one past a lane (5, 17), odd sizes (3, 13), 40, and long runs (255, 801, 1600). Each output buffer is one element longer than count and pre-filled with 0x77. Comparing whole vectors then also catches a write one past the end. Inputs mix random words with the corners 0xFFFFFFFF and 0, plus their complements on the light side, so the top bytes are random too. Whatever combineLit does with the top byte, the lane version must do the same.

Beyond random coverage, I want the whole table checked. A 65536-entry sweep puts every texel channel value against every level, replicated into all three colour bytes. That way a per-byte carry or shift mistake in any channel shows up. The test compares against combineLit rather than hand-computed values, so the table stays the single reference.